The exit-time saving logic lives in the app layer and reaches straight into the global application state and the panel window. That makes it impossible to exercise without real windows. It should work on the state and the views it is handed, the same way the other commands do. Then the exit and session-end save paths can be tested on their own, and the app and UI code can keep calling them as before.

Today SaveBeforeExit and SaveForSessionEnd read and write g_app directly. They call SaveDonationList and ShowListTakenIn without arguments and ask their questions through g_app.panel->window, so the exit guard is tied to the live panel. I am moving this code in with the other commands. It will take AppState& and a Views&. The two dialogs become view calls, and the panel's views implementation forwards them to the existing dialog functions with the panel window.

The ExitChoice enum has to move as well: ExitQuestion now includes commands/Views.h, where the enum should now live, instead of the exit header. SaveSettings, SaveDonationList and the taken-in notice repeat on the first try and on every retry, so I fold them into one local helper. When listFile.takenIn is set, it clears it and calls views.ListChanged. The helper returns only whether the settings were saved, because an unsaved settings file never holds the exit up on its own.

SaveForSessionEnd needs only the state, since it must never ask anything. This control panel passes g_app to it, and the caller of SaveBeforeExit passes ProgramViews(). Each includer of the old header needs the new path.

A test should use fake views to pin down a few things. Retry saves again. SaveElsewhere with an empty path keeps asking. A successful copy lets the exit go ahead. StayOpen returns false.